When a Drive's FUSE daemon dies, its volume stays listed in the mount table. The folder answers with errors and nothing brings it back. A Drive-list load should notice such dead volumes. It should unmount them, tell the user in the activity feed and the Drive's alert, and mount the Drive again so the Drive works without manual steps.

Right now refreshDrives loads organizations and Drives, writes them to the replica through offMain with a captured store_, sets mount folder names, and then calls reconcileMounts. Reconciliation trusts the mount table, so a volume whose daemon is gone still counts as mounted. I want a step that runs before reconcileMounts, restartDeadVolumes(loaded). It probes each listed Drive's volume, treats ENOTCONN as dead, unmounts it lazily, reports the restart, and remounts the Drive from its descriptor in an operation of its own. That remount uses connect with showFolder false so the file manager does not pop open. Probing must not wait forever, so a slow volume that answers late is alive.

I'm also moving replica opening to a worker. The store becomes a shared future, replica_. Here that means each `if (store_)` check becomes replica_.valid(), and each offMain call becomes offReplica. Its callback receives a shared_ptr that may be null when opening failed, so every callback has to check for null. Other callers (signIn, refresh, restore, retryPausedUpload, exportDiagnostics) need the same treatment. A test should pin down that a dead volume is unmounted, alerted and remounted once, and that a live one is left alone.